Report generation is still a placeholder. Whatever the template or data, the engine emits one page that holds only the no-data text at the top-left margin. Reports need real output: bands, groups, sub-reports and field values across as many pages as the data fills. Components that print "page N of M" need the true total from the first page on.

Right now ReportEngine::generate builds a single Page sized to the paper and puts one DisplayItem in it: the noDataText in a fixed 100 by 10 rect at the top-left margin. It tells the sink there is one page, adds that page and ends. Nothing is read from m_data, and m_printTime is never used. Since the real work lives in GenerationRun, generate only has to orchestrate. The sink's begin takes the final page count, but a single pass learns that count only after every page has been sent. I can't buffer all the pages to learn it, because that costs memory on large reports.

So when GenerationRun::needsPageCount says a component shows the count, I first run a counting pass with a null sink and a count of 0. That pass decodes no pictures. Then I run the real pass with that count. Other reports take one pass, and the sink gets 0, so the PageSink comment has to say that 0 means unknown. A test should check that both passes give the same pages, and that reports with no count make only one pass.